Several test and source files no longer match the project's formatting rules. In this desktop test file the includes are out of alphabetical order, and a few statements are wrapped in a way the formatter would not produce. Bring the file, and its sibling files, in line with the formatter's output so a format check passes and later diffs stay free of unrelated whitespace noise.

The formatter would change three spots in this test file. QTimer is included before QTemporaryDir, and sorted includes want QTemporaryDir first. The ScreenDialog lookup inside the QTimer::singleShot lambda is split across two lines, but joined it fits the column limit, so the formatter keeps it on one line. The EXPECT_TRUE that checks the broadcast entry's decoded text starts with "广播显示(0F)  地址 999999999999" is too long on one line, so it breaks after the opening parenthesis. The wide Chinese characters probably matter for how the length is counted.

None of this changes behaviour. The tests assert the same things, and the string literals stay byte-for-byte the same, which matters because the startsWith check depends on the exact spacing. I am leaving the assertions and lambda logic alone and only taking what the formatter gives. I am doing the same for the traffic view tests, the layout tests and the CLI progress line, so the whole tree passes one format run. No new test is needed. The check is that the suite still builds and passes and that a format dry run reports nothing.